A first start makes the books with only the administrator in them. It sets no accounting period and no initialisation state, so a new user starts from a half-set-up database. The new database should hold the current month as a period that is not yet set, with the initialisation state at zero. Reopening an existing database must add nothing. If an earlier first start was cut short, its leftover file must be replaced, never opened. The books should also live in a data folder of their own, not beside the program.

Today OpenOrCreateDatabase takes only a folder. It creates database/qzrdata.db there and puts in one OperMan row, the administrator with a hashed password. It has no date, so it cannot seed a period. I will give it today's date as a second argument, in the "2010-03-31" form. The caller in frmQuenzar::startUp already holds c.TodayText from the desktop clock, so passing that keeps the date under the test's control instead of reading the system clock inside the function. From that date the new database gets one TreasurerPeriod row with treasurerperiod 201003 and flag 0, and one initflag row with flag 0. These rows go in only when the file is created. Reopening a database in use must leave the period table alone, and the existing reopen test should also assert that the fixture database still has zero period rows.

Creation is best done in a side file that becomes qzrdata.db only once it is complete. A crash can then leave qzrdata.db.new behind. The next start must throw that file away and build a fresh one, never treat it as a database. The new test writes "half-written" into that file before the call. It then checks the seeded period, the initflag state, the single operator, and that the .new file is gone afterwards.

The same work moves the books into a data folder. Main creates that folder with owner-only permissions and takes the instance lock there. startUp and BackupDatabase resolve the database through DataFolder(ctx) instead of AppPath. The start tests carry DataPath through. They should check that the period shown on screen is this month, and that the program folder stays empty.